Workers and their progress dialogs each speak their own run/stop/done vocabulary. The copy-out job uses SAVE_JOB_* values on an unsigned word, device enumeration uses bare 0/2/3, and the progress dialog has yet another word type. The run state should be unified, so one stop button and one "finished" check mean the same thing everywhere.

Today the copy engine reads a SaveStateWord and compares it against SAVE_JOB_RUNNING, SAVE_JOB_STOP and SAVE_JOB_DONE. The device enumeration thread stores literal 2 for stop and CASes 0 to 3 for done on a std::atomic<uint32_t>. The progress dialog wraps a ProgressRunWord whose fallback value is PROGRESS_STOPPED. They all encode the same three-state protocol, but nothing ties the numbers together. The dialog's comment even says "ended as 3". I am moving everything onto a shared signed RunState with RUN_STATE_RUN, RUN_STATE_STOP and RUN_STATE_DONE, plus helpers such as kv::IsStopRequested and kv::IsRunOver. I prefer that to adding translation between the existing words.

The compare-exchange sites need their expected variable to change from uint32_t to int32_t. Otherwise they will not compile against the new atomic. That applies in EndWorker, in GetAllPartInfoThread, and in this test's stop-on-first-progress lambda. The host's RunProgressDialog override and the test's onProgress signature both take RunStatePtr now. The test should still pin down that a stop from the progress callback, once bytes have moved, wins over DONE. The run should then end without the following file being copied.